A formula filter run can leave the script engine holding whatever the formula's module created, so state carries over into later runs. A run that exhausts memory also needs to behave like any other script failure: reported, with the pool and log left untouched.

RunFormulaFilter compiles the formula, calls it for each number in the pool, and stops on the first script error, which can be no compilation, no Custom_GL, a run-time error or the time limit, or on a cancel. In that case the pool and log stay as they were. Its contract says nothing about what the engine holds afterwards, so globals or objects from the module probably survive into the next run and keep their memory. An out-of-memory condition is not listed as a failure mode either. I want every exit path, success, error or cancel, to end by resetting the engine rather than have callers clean up. I also want memory exhaustion reported as error 7 and handled like the other failures.

The declaration's comment has to describe both guarantees. The implementation and the engine's reset and memory error mapping still need a look. Tests should cover several things. A second run must not see a global set by the first. A script that allocates without bound must give error 7 with the pool and log unchanged. A cancelled or erroring run must still leave the engine reset.